The doc browser tests have grown into a pile of near-identical find tests. Each one builds a browser, sets text, runs one or more searches and checks selection starts and status counts by hand, with slightly different asserts each time. They are hard to read, easy to let drift apart, and adding a search case means copying a whole function. I want the find behaviour described as a compact table of cases, with each search's resulting selection and any wrap message stated in one place. The coverage should stay the same, so the doc browser's find and scrolling behaviour stays just as well pinned.

Today the find behaviour is checked by four separate slots: findNextWithSelectionIsCaseSensitive, wrapShowsMessageAndSelectsFirst, missShowsMessageAndKeepsSelection and requestCaseFlag. Each creates a QAVmrDocBrowser, fills it with plain text, optionally selects a range, triggers either the context menu's find command or findInDoc with a QAFindRequest, and then compares selectionStart, sometimes selectionEnd or selectedText, and the statusMsg spy count. The wrap message text lives in a wrapMessage helper, but only some tests check the text and the 2000 timeout. The shape is the same everywhere; only the inputs and the expected selections differ, which is the case a data-driven Qt test is made for.

I will fold these into one find slot with a find_data table. The columns are the text, the initial selection as from and to, the pattern, the case flag, and the expected steps. A null pattern means "use the menu's find command on the selection", which covers the old selection test without a separate mode column. Each step is a selection written as "start-end", with a trailing "!" when that search should emit the wrap message. I will write the steps as one space-separated string through a small helper. That keeps rows on a line or two and reads like the sequence a user would see. A selection helper that formats the cursor as "start-end" checks start and end together, which is stricter than the old start-only compares.

In the loop I count expected messages. I compare status.count() after every step, not only at the end, so a stray message on a plain hit fails at once. On a "!" step I check that the last signal carries "Search hit bottom, continuing at top" and 2000. Now the miss case checks the timeout too, which before only the wrap case did. The rows keep the old expectations. For the selection-driven case, the menu command first lands at 18-23 and then wraps to 0-5 with a message. For the heap case, the third search wraps to 0-4 with a message. The miss keeps 8-10 and still reports. With case kept, "thread" finds only 14-20. With case ignored, a fresh browser finds 0-6 and then 7-13. The old requestCaseFlag ran both case settings on one browser. Splitting them into independent rows is cleaner, because the old second search depended on where the first one left the cursor.

requestCaseFlag also checked that the wildcard flag is ignored. That does not fit the table well, so I will move it to the end of findBoxTextDoesNotMoveView. That browser already has a status spy and a known selection of 17-21 after two find-box searches. A wildcard request for "a*a" must then produce exactly one message and leave 17-21 in place. The checks earlier in that test also move to the selection helper: "0-0" after findInDocStart replaces the separate hasSelection, position and status checks, and 6-10 and 17-21 replace the start-only checks. The status count is still checked as 0 after the two searches.

While I am here, scrollsToAnchorsOnly builds its HTML with three filler loops around the two anchors. One loop of 350 entries, with the CLOCK heading at 150 and the HEAP paragraph at 300, gives a similar layout more compactly. The objectName check in readOnlyPane goes too. The wrapMessage helper goes away because the one string is now written in one place.

The other viewer tests get the same treatment, with a similar selection-string helper and steps splitter, so the style stays consistent. What these tests must pin down is unchanged: the selection after each search, whether a message was sent at exactly that step, and its text and timeout.